The builder round-trip test, which checks that a generated plugin reads back field by field, has grown heavy. It sets up two masters, a description, extra weapon data, a previous-info link, and a trailing condition, then checks many fields one at a time, even though each one proves little more than the basic field checks. It is hard to read and hard to keep in step with the generators. I want a shorter test that still shows every generator's output being read back correctly, including the edge cases that matter.

The test builds a TES3 plugin from the generators and opens it with `PluginView::open_bytes`. It records each record as "TAG id: subrecord tags" and compares that list to an expected one. Then it probes single payloads: the HEDR layout, the master names and sizes, the weapon's FNAM, the faction ranks, the DIAL type byte, the INFO's PNAM, NAME and SCVR, and the script header counts plus its SCVR. Much of this checks the same thing several times. Reading a second master back, or the FNAM text, or a PNAM of "6", tells us little beyond what the tag list and the other payload checks already show.

I want to keep the checks that prove something no other check does. One is the 64-bit master size (0x123456789), which shows sizes are not cut to 32 bits, so one master carrying that value is enough and Morrowind.esm can go. Another is the 40-character author being cut to 32 bytes. The rank name truncation ('r' × 40 becoming 32 bytes) and the padded "Apprentice" rank stay. So do the journal type byte `\x04`, the ANAM filter placed before NAME, and the SCHD counts at offsets 32, 44 and 48. The WPDT extra, the `.previous`, `.description` and `.after` options, and the explicit SCVR payload checks can all be dropped.

Without a description I can fold the HEDR author and description checks into one. If I compare bytes 8 through 40 against 32 'a's followed by a NUL, that single check proves the author is cut at 32 and that the description field right after it starts empty. The version word, the flags at offset 4, the 300-byte size and the record count of 5 at offset 296 stay unchanged.

I also want to tighten the guard on the later indexing. Right now the tag list is compared with EXPECT_EQ and a separate ASSERT checks `records.size() == 6`. If I make the tag-list comparison an ASSERT, a mismatch stops the test before `records[5]` or a `find(...)->payload` can touch a missing element. Since six expected lines only match when there are six records, the separate size assertion becomes redundant. The expected lines change to follow the slimmer input: TES3 has one MAST/DATA pair, WEAP has just NAME FNAM, and INFO ends at NAME with no SCVR. INFO still lists PNAM even with no previous id set, so I expect the builder always writes it. I should confirm that against `info` before I commit to the expected string.

Nothing outside this test should need to change. The generators (`plugin`, `named`, `faction`, `topic`, `info`, `script`) are only called with fewer options, and each call still uses designated initialisers the builder already accepts. I will check that the options I no longer pass (description, previous, after, the extra subrecord list on `named`) really are optional with sane defaults. In particular, `named` must have a version that takes only tag, id and name. If other tests relied on this one to cover those options, they may need their own checks. That is worth a quick look but not something this test has to carry.

In the end the test should pin down several things. Each generator's record gets the right tags in the right order. Fixed-width text fields are cut and padded correctly. A master size above 32 bits survives, and the script header counts match its variables and compiled bytes. I also shorten the comment on the variables count, because the expected count of 2 sits right beside it.